The scanner sources and their tests do not follow one layout. Many `if` and `while` statements put their body on the same line as the condition, and small helpers such as `isBlank`, `lower` or `isSpace` are squeezed onto a single line. This makes the files harder to scan. It also makes line-based tools less useful: a breakpoint or a coverage mark cannot tell the condition from the statement it guards. I want the scanners and their tests laid out consistently, every guarded statement on its own line, with no change at all in what the code does.

In this file, `CommaScanner::parse` splits a record into values. It skips blanks with a one-line `while`, handles quoted values that may run onto the next line, and then maps the values onto a `ScannedLink`. Almost every early exit in it is written inline: `if (!force) return false;`, `if (i >= r.size()) break;`, `if (values.size() < 2) return true;`. The same goes for the if/else on `values[3].quoted` that picks between `siteInfoOf` and `ratingOf`, and for `ratingOf` returning `std::nullopt`. `finish` calls `parse(true, out)` inline too, and `isBlank` is a one-line function. The HTML scanner and the text-decoding tests follow the same habit. None of this is a bug. It is a layout problem that repeats across files.

The fix is purely mechanical. Each guarded statement moves to the next line at one extra indent, and short functions get a real body. I am keeping these bodies braceless rather than adding braces everywhere. Adding braces would also be consistent, but it touches more lines and reads like a rule change rather than a layout change. Breaking the line is enough to give each statement its own line for debuggers and coverage. Long calls that overflow, like the `remove_if` in `addressOf`, get wrapped after the opening parenthesis instead.

There are a few spots to watch. The trailing comment on `return false;  // the value goes on on the next line` has to stay attached to that return, not drift onto the `if`. The `else` in the four-value branch has to stay paired with its `if` once both arms are split.

The test strings need the most care. Literals such as `"c\x7f" "d..."` and `"\xe2\x80\x99" "AA"` are written as separate adjacent pieces on purpose. A hex escape would otherwise absorb the following hex digit, so `d` or `A` would become part of the escape. Reflowing those pieces onto separate lines is fine. Merging them into one literal is not. I also need to make sure the bytes of each expected value stay exactly the same.

Since behaviour must not move, the existing tests are the check, and they should pass untouched apart from their own reformatting. It would be worth confirming that the CSV cases still cover the paths whose layout changed. These are the unterminated quote with and without `force`, the trailing comma that appends an empty value, and the four-value case, quoted and unquoted. Those are the places where a misplaced `else` or return would show.